The RDA stack tests repeat the same scaffolding that other stack test files also carry: the fixture's process-mutex, multi-threading and quiet-mode setup and restore, plus the configuration sandbox; the hand-built client environment and connection blocks; and a long step-by-step server that activates, associates and releases. This copying makes the tests hard to read and easy to get subtly wrong. For example, the connection template is only freed if a test reaches its last line. The tests should keep checking the same behaviour, but rely on shared helpers so each test states only what it is about.

Today the fixture RdaStacks derives directly from the testing base class. It calls ensureProcessMutexes, saves QvMultiThread and switches it on, saves giQuietMode and sets it, and holds its own ConfigSandbox over MIRODEL_INI, HOME and OSID. PresentationStacks does exactly the same. A shared StackTest fixture now owns that setup and restore along with the sandbox. So RdaStacks should derive from it, chain SetUp and TearDown around its own gGot clearing, and drop its copies of the saved switch and quiet values and the sandbox member.

The two client tests each build an RDA_CliHENV by hand. They set the tag, self-link the template and point ue back at the environment. The associate test also builds an RDA_CliHDBC, makes its template with rda_createTemplateGidu, and deletes it with al_deleteGidu on the last line. If any ASSERT before that line fails, the template leaks. Nothing purges the client event queues either. StackClient does all of this in its constructor and destructor, and the destructor also purges both queues. activate() covers the activate request and the template creation, and associate() covers the association request and the associated-state and ACB check. In the activate test I take a const reference to c.env so the existing expectations on flags, tmpl.pe and error count stay as they are. In the associate test I take a reference to c.conn so the release step and its checks on state and error count stay explicit. The test's own al_deleteGidu goes away, because the destructor does it now and a second delete would be a double free.

The forked serve() is the largest part. It activates through StackSide with the file's user callback and gUserRef, checks the confirm by hand, and then sends a next-event request after the Activate confirm and after the association indication. It does this because a server user only gets one indication at a time. Then it accepts the association in X/OPEN Basic, answers the release, and waits for tp0.activeCount to drop to 0, returning a distinct code from 10 to 17 for each step. I want to hand this to the server-user helper from support/server_user.h, which is meant to answer with default responses. I could keep a trimmed copy here, but the next-event rule is exactly the sort of detail that goes wrong when it is copied. The server then comes down to start, ready with its port, and a single runUntil. That runUntil waits for ended() to be 1 and for the TP0 connection count to be 0, within the same 10s limit.

Fewer steps means fewer failure codes, so the test needs another way to prove that the exchange really happened. After the wait, I require the helper's seen() record to hold exactly three events, with an association indication second and a release indication third. The first entry is probably the activate confirm, but I only pin down positions 1 and 2. A failed start returns 10, a timeout 13, and a wrong sequence 14, and the parent still expects 0 from server.wait(10s).

Some things still need checking. The file's user callback, gUserRef and got() may now be used only by the in-process tests. I should confirm whether the first test still needs them before touching them, and leave them alone if it does. The includes for server_user.h and the shared helpers' header have to be in place.

The tests should still pin down what they did before. Both roles activate from their directory entries. The client activates with the UCB kept and no errors. The client associates and releases with state returning to 0 and no errors. The server exits with 0 only after seeing the association and release in order and seeing the transport connection close.